Keyboard users cannot always tell where the focus is: some controls that Tab reaches look the same focused as unfocused, on the start screen, the contact screen and the result screens (detailed table, comparison, frequent words). On the detailed grid, moving onto a header shows a panel that explains it, but that panel should not be a Tab stop of its own. Tab from the grid should go straight on to "Informations", and a screen reader should find the panel's texts named. Every control in the Tab round must visibly show focus.

The keyboard tests already cover a whole session by keys alone and check where Tab lands and what a screen reader hears. They never check what a sighted keyboard user sees. A control can take the focus and be announced correctly while nothing on screen changes, which probably means its style draws no focus mark. The explanation panel of the detailed grid's headers is a second gap. It appears when a header such as "Nbr de blocs" is reached with Up from the grid, and it can either take a Tab stop or sit in the accessibility tree with unnamed texts. Both would confuse the user.

To pin the first problem down, I compare pixels rather than inspect style sheets or focus policies, because a rule that exists in a sheet proves nothing about what is drawn. For each control in one Tab round, I grab the window over the control's rectangle widened by 2 pixels on every side, since focus rings are often drawn just outside the widget. Then I clear the focus, grab the same rectangle again, and give the focus back with Qt::TabFocusReason. That reason matters because some styles mark the focus only when it arrives by keyboard. If the two images match, I record the control's accessible name. The round stops when the focus comes back to the first control, with a cap of 40 presses so that a broken cycle cannot loop forever. Joining the names into one string gives a readable failure message, and streaming the screen name after the check tells me where it failed.

I run the round on the start screen and on the contact screen, then do a real analysis of two server pages with the word "hotel". The state must reach ANALYSE1FINI before I walk the three result screens, since their controls only exist after an analysis. Wherever a round fails, the styling of those controls has to change so that focus is drawn. Which controls need it, I will learn from the failures.

For the panel, the test Tabs until the focused role is a table and checks that it is the grid named "Tableau detaillé". It then presses Up so that PanelAide becomes visible, and presses Tab. The focus must land on "Informations", not inside the panel. Then I walk the shown accessible controls of the panel's window and keep only the editable and static texts that PanelAide contains. Each must have a non-empty name, and there must be exactly two: the header's name and its explanation. Counting them guards against the loop passing on zero items. Fixing this probably means taking the panel's widgets out of the focus chain and giving its texts accessible names.

Along the same line, the message dialog test should also collect nameless texts and buttons and expect none. The URL list window's placement is touched as well: it should keep its first position when the screen has room, and otherwise be kept within the available area, measured with the window frame included. On the 800-wide test screen it should end against the right edge, with its top still at 280.